When a picture, print sheet or strip fails to save, the window's message reads the same whatever was being saved. The user should be told what could not be saved, for example a picture or a print sheet. The message text should come from one shared place, so the window and the command-line renderer stop each wording failures their own way.

Today ExportCommands::told takes an ExportManager::Result. It returns false early on Cancelled. Otherwise, on failure, it shows saveFailureMessage(result). That text is built only from the result, so it can't say whether a picture or a print sheet failed. runJob is typed on ExportManager::Result too. The exporter is moving to a general FileFailure that also covers roll files, and FailureMessage takes over from SaveFailureMessage. That module gives paragraphs for the window, a single line for the terminal, and worthTelling to handle cancels. So told should take a FileFailure plus a FileSubject, and every caller passes the subject it is saving: Picture for savePicture, PrintSheet for savePrintSheet.

A forward declaration of FileSubject in the header is enough, because told only takes it by value in a declaration. runJob and the Job it starts become typed on FileFailure. The cancel rule should stay as it is: a cancel still returns false and shows nothing, which worthTelling now decides. A test should check that a cancel shows no box, that a failure names its subject, and that told returns ok().